The record pump cannot stop early. It keeps feeding records to the callback until it needs bytes, the step budget runs out, or the stream ends. The channel cursor's decode pass needs to stop right after the record that fills a batch, so the batch can be published before any more records are read. Callers should be able to say "stop after this one" without losing or double-counting a record, and existing callers should keep working unchanged.

Today `RecordSource::pump` loops on `turn`. For each record it calls `on_record(opcode, body)`, passes any failure through with `DRAVON_TRY`, then charges the budget for one record plus the body size, and rebuilds the framer if `rebuild_after` is set. The only ways out are the outcomes `NeedBytes`, `BudgetSpent` and `Finished`. A decode callback that knows the batch is full has no way to end the loop. It could park state and let the pump keep calling, but that would decode extra records into a batch that is already full. So I am adding a `Stopped` outcome. A callback that returns `CodecResult<bool>` asks for the stop by answering true.

I detect the return type with `if constexpr` and `std::is_same_v`, so the existing `CodecResult<void>` callbacks compile and behave exactly as before. That avoids a second pump method and avoids touching every caller. The order matters. The stopping record must still be charged and must still trigger the framer rebuild before I return `Stopped`. Otherwise the budget undercounts, and the next pump call would run over a framer that should have been replaced. Errors from the callback still propagate before any charging, as they do now.

Every switch over `PumpOutcome` needs the new case. The summary scan treats it like `Finished`, since its callback never stops, and the test helper's outcome printer needs a "stopped" string. A test should check four things: a bool callback returning true returns `Stopped` after exactly one record, the budget is charged for that record, a later pump resumes with the next record, and void callbacks behave as before.